At startup, the app leaves several pieces of state empty that other features depend on. The explorer's cached answers are not reloaded, the list of opening books in the "bin" folder is not read, and the FEN-to-opening lookup is not built. Piece images for the chosen theme are not loaded, including the images the search tab offers for promotion. The position setup editor also starts with no square ids and no pieces. Boot should fill all of this in, so these features work from the first frame without extra user steps.

Right now `boot` creates the working folders, sets up the puzzle board, positions and evals, and builds the board's square ids. It then copies the trainer book path from settings and reads the player ids. `fill_search_tab` copies side, lang and piece theme from settings but no images. Nothing fills `explorer_cache`, `book_names`, `fen_openings`, `piece_images` or the setup editor, so those fields keep their defaults. The fix is to populate them where the rest of the app state is set up, using the service headers that provide them: explorer_cache, polyglot_book, openings, plus the app's board_helpers and search_tab headers.

The explorer cache is loaded right after `create_working_folders`, because the cache file probably lives in one of those folders. A missing or corrupt file should give an empty cache, not a failure. It stays that way until the next explorer answer writes it again. I'll add a comment saying so. Piece images follow `settings.piece_theme`. The search tab's promotion images follow the same theme through `search_piece_images(s.piece_theme)`, so the two cannot drift apart.

For the setup editor I'm adding a small helper next to the other fill functions. It gives each square its own id, "editor_square_" plus the index. These must not clash with the board's "0".."63" ids, since both kinds of squares can be hit-tested. The helper records the mapping both ways, id to square and square to id, and places pieces from `chess::Board::start()` so the editor opens on the standard position. A test should check:
- every editor id maps back to its square;
- the editor ids do not overlap the board's ids;
- the editor has 32 pieces in the starting layout;
- boot succeeds when the cache file is missing or unreadable.